The get_now_playing command is still wired to a placeholder that reports it as not built, so clients asking what is currently playing get no real answer. It should return actual now-playing information, the way tageston and schumann commands already return real data.

Right now production_command_bodies assigns not_built_now to get_now_playing, while the tageston and schumann entries already point at real implementations in their own headers. The stub exists only so the table compiles before the feature lands. The fix is to follow that same pattern: a metadata module exposing a get_now_playing function that matches the slot's expected signature, and an include of metadata.hpp next to the others. I'm not wrapping it in a lambda. The header comment says at-once bodies must answer a CommandResult and only plain-JSON bodies need wrapping, so I'll write metadata::get_now_playing to return a CommandResult directly.

Once this is wired, not_built_now may have no remaining users and could probably go, but other entries might still use it, so I'll check before deleting. A test should call the production get_now_playing body and confirm it no longer yields the not-built response. It should also cover the case where nothing is currently playing.